Today the game's pace can only be changed with the '+' and '-' keys, and the "computers play fast" setting has no control on the options screen at all. The options screen should offer both: one row that shows the current speed and moves to the next one on a click, and one row that turns fast computer turns on or off. The screen should stay open after either click.

The options screen builds its rows from label and action callbacks. Right now it only holds help and resume. Speed lives in g_Pace, and OnSpeedKey changes it from the keyboard. I'll add four small functions in the pace input code, next to OnSpeedKey, because SetSpeed and the notice text are already there. SpeedRowLabel returns SpeedNoticeText of the chosen speed. The row needs a const char*, so I keep the string in a function-local static and return its c_str; each call overwrites the last. ChooseNextSpeed passes NextSpeedRound to SetSpeed. NextSpeedRound wraps from Instantanée back to Normal, unlike the '-' key. FastComputersRowLabel and ToggleFastComputers read and flip g_Pace.FastComputers.

The header declares these four functions, and the options screen lists them first. Tests should check that NextSpeedRound wraps around. A GL test should then click each row and check the new speed, the flag, both labels, and that the screen stays open until Escape. Afterwards it restores Normal speed and turns fast computers off.